When a bridge run makes no attendance update, the school configuration it writes loses the recorded overlap in days. The value is written out empty, so an overlap an operator raised by hand disappears. The next attendance update then falls back to 14 days instead of the operator's value. A run without an update should leave the recorded overlap exactly as it was.

In GRXWriter::WriteSchoolConfig the school config is rebuilt from what this run holds. That includes MakeOverlapInDaysSetting(overlapDays). When the run did no attendance update, overlapDays was probably never read, so it is empty and the setting is written empty. Because the whole config is rewritten, the operator's value is gone. The next update then reads 14 days. I will keep overlapDays when it has a length. When it is empty, I will take the value already recorded in the grx folder through ReadOverlapInDays(grxFolder). I prefer this to filling overlapDays earlier in the run, because only the writer knows it is about to overwrite the setting. I still need to check how ReadOverlapInDays behaves when no value is recorded yet.

The existing test for a run without an update, which records the dates one day earlier, should pin this down. First it confirms the first run records "14". Then it rewrites OverlapInDays to "30", runs North with the no-update argument, and expects "30" to remain. A further ordinary run must then use that overlap. Its first window should start at 2013-02-21, which is 23 March less 30 days, and "30" must still be recorded afterwards.